The recent-submissions table grows without limit when many distinct lines arrive inside the forgetting window. A flood, or a rate limit that has been switched off, can keep growing memory. I want a hard cap on how many stored lines it remembers, with the oldest dropped first.

Today RecentSubmissions forgets a stored line only when forget_old sees that it is at least window_ old. Lines are pushed onto stored_order_ in the order they are stored and leave from the front, so expiry is purely time-based. With the default ten-minute window, anything stored inside that window stays in seen_ and stored_order_. Nothing bounds the count except the may_store rate limit, and that limit can be off. I will add a max_remembered constructor parameter with a generous default of 200000, so existing callers keep their behaviour.

I don't want a separate eviction pass. Instead, forget_old also pops from the front while stored_order_.size() exceeds max_remembered_. The deque is already oldest-first, so evicting from the front drops the oldest lines, and the existing stored_at and pending check still guards seen_ entries that were re-stored or are in flight. Pending entries probably are not in stored_order_, so size() can overshoot the cap slightly. A test should flood 1000 keys against a cap of 100, check that size stays near the cap, that a recent key still reads Stored, and that the first key comes back Fresh.